The light view shows 0 % brightness for a GPU whose first illumination zone is in cycling (piecewise-linear) mode. It should show that zone's brightness from its first end point, like a manual zone. Without that, scenarios with cycling zones misreport the user's own lighting.

Right now ZonesBrightness returns 0 unless the GPU has zones and the first zone's mode is NV_GPU_CLIENT_ILLUM_CTRL_MODE_MANUAL. Only then does it read data[] at the index ZoneBrightnessIndex gives for the zone's type. Scenario files can now mark a zone "cycling", which loads it as piecewise-linear. Its colour is then its first end point, stored in the same data[] layout, so the mode test is what hides its brightness. I drop the mode test and keep the zoneCount guard and the negative-index guard. I don't add a separate branch for piecewise-linear, because the stored bytes already sit at the same offsets.

Unknown types still give 0 through ZoneBrightnessIndex. A test should load a scenario whose first zone is "RGB … cycling" and check that the view reports that zone's brightness byte, not 0. The manual and empty-zone cases should keep their old results.